Shift+double-clicking a linked node starts a second copy of the program with the link target as its only argument. If that target begins with a dash, for example "-reverse.org", the new copy probably reads it as an option and never opens the chart. The second copy should always receive the target as a file to open, whatever its name looks like. Separately, the hover hint (status text "Linked Node" plus a tooltip naming the target) is only checked by calling the move handler directly. It should also be confirmed with real mouse movement and no button held, the way a user hovers.

Today OpenChart, with ShiftHeld set, passes the bare Target either to the StartSecondCopy hook or to QProcess::startDetached as a one-element argument list. The test fixture in this file mirrors that: StartSecondCopy takes a single QString, and Started is a flat QStringList. Nothing stops a link target such as "-reverse.org" from reaching the new process looking like a switch. How the copy parses its arguments still needs a look, but a name with a leading dash is plainly ambiguous there.

The cause is that the target goes out raw. The fix is to build the full argument list in one place. OpenChart will call CommandLine::ForChart(Target) and hand the resulting list both to the hook and to startDetached, so the test and the real launch see the same thing. That means the hook's signature changes to take a QStringList. I prefer this over quoting or rejecting dashed names inside OpenChart, because the rule for "this is a file, not an option" belongs with whatever reads the command line. Judging by the expected results, ForChart puts "--" before the path and turns a relative name that starts with a dash into "./-reverse.org". That way even a parser that ignores "--" sees a path.

In this test file, the fixture needs to change. Started becomes a QList<QStringList> and the hook appends the whole list. The existing double-click check then expects {"--", ChartPath}. I'll add a case that retitles the node to Team{-reverse.org}, double-clicks again, and expects Started.last() to be {"--", "./-reverse.org"}. Afterwards I restore the node text so the later "loads here" part of the test still follows ChartPath. The tree count check after this must still be 2, which shows that a shift-launch leaves the current chart untouched.

The hover test today calls Form->TreeMouseMove with coordinates directly, so it never proves that plain mouse tracking reaches that handler. I'll add a test that sizes and shows the form, waits for it to be exposed, and builds "A B". It links the first box to /charts/Team.ORG, processes events, then uses QTest::mouseMove on Tree.viewport() to the middle of each box, near its bottom edge. Over the linked box, StatusText(2) should read "Linked Node" and the tooltip "Team.ORG". Over the plain one, both should be empty. This needs QTest and QCoreApplication includes. Mouse tracking on the viewport may need enabling if it fails, and that belongs in the tree widget, not the test.

Edge cases worth pinning are an absolute path, which still gets the "--" separator, and a dashed relative name, which gets both the separator and the "./" prefix. The window must actually be shown, because synthetic moves over a hidden widget would not exercise tracking.